The free functions in the HEIF reader use lowerCamelCase names (check, openPrimary, readHeifSize, decodeHeif). Most of the project is moving to UpperCamelCase for free and member functions: the picture loader, the JPEG reader and the test picture helpers are all being renamed. The HEIF reader should follow the same naming so the codebase reads consistently and callers don't mix two styles. Behaviour must not change. Sizes, decoding, error messages and the pixel limit all stay as they are, and the public declarations in the header must match the new names.

The HEIF module has a small anonymous-namespace helper, check, which returns early when a heif_error is heif_error_Ok and otherwise reports the failure against the file. There is also openPrimary, which rejects empty data, sets libheif's maximum image size limit from the square root of kMaxPicturePixels, reads the context from memory, fetches the primary handle, validates its width and height through checkPictureSize, and returns the context, handle and size together. Two public functions build on that: readHeifSize, which returns just the size, and decodeHeif, which decodes to interleaved RGB or RGBA with HDR converted to 8 bit. None of this logic is wrong. The only problem is that the names no longer match the UpperCamelCase convention the rest of the project is adopting.

I will rename check to Check, openPrimary to OpenPrimary, readHeifSize to ReadHeifSize and decodeHeif to DecodeHeif, and change every call site inside the file. The shared size helper from the picture code is being renamed as well, so the call here becomes CheckPictureSize. I'm only changing identifiers. Argument lists, error strings like "the file is empty" and "not enough memory", and the size-limit computation all stay exactly as written. I won't touch the field names or the deleter structs, because the convention change covers functions, not types or members.

Some pieces have to change in step. The header declaring readHeifSize and decodeHeif gets the new names. Picture::FromData calls ReadHeifSize, and the decode path in the picture code probably calls DecodeHeif, so I need to check that it uses the new name. The test helpers have their own Check for heif_error in an anonymous namespace. It lives in a different translation unit, so the two won't clash. Anything else that calls the old names, such as other tests or tools, still needs a search, because a leftover call would fail at compile time rather than quietly.

Since behaviour is unchanged, the existing HEIF tests are what should pin this down. They should still confirm the reported size, the decoded format (RGB32, or ARGB32 with alpha), and the PictureError messages for empty, truncated or oversized data, all without edits beyond the renamed calls. A clean build with no undeclared identifiers is the main check that nothing was missed.